The media info record tells nothing about cover art embedded in a source, and it reports field order as unknown whenever the codec parameters leave it unset, even though the frames say otherwise. Conversions need both facts so they can carry cover art and tags over correctly.

The header comment on PlayerInstance documents each key of the media info dictionary. Today "field-order" is described only as the AVFieldOrder value libavcodec gives. There is no key for an attached picture. The probe is about to change in two ways. Field order will fall back to the first decoded frame's interlace flags when codecpar says unknown. Two keys will report the first cover-art stream: "attached-picture", which is the stream index plus one with 0 meaning none, and "attached-picture-codec", which is a codec name such as "mjpeg" or "png" and empty when none. The comment has to match that contract, because MediaInfo::ReadDictionary and its callers depend on it.

I use index + 1 because the key is an unsigned integer. That way 0 can mean "none" without needing a signed sentinel. The probably-new SourceArgs code in the progress dialog will read these fields. Tests should pin that a file without cover art gives 0 and an empty string. They should also pin that an interlaced stream with unknown codecpar order reports TT or BB.